A faction relation stored as NaN in a save currently looks exactly like a relation of 0. The report prints 0, the table prints 0, and setting that relation to 0 does nothing, so the NaN stays in the file. The editor should show such an entry as "nan", report it as null, and actually overwrite it when the user sets any value, including 0.

Right now FactionRelation reads the stored float and passes it through Shown, which turns a NaN into 0. SetEntry returns early when FactionRelation already equals the requested value. It does that so an entry already showing the value keeps its exact bytes. For a NaN, though, that early return fires on a request for 0, and nothing gets written. The report builder also calls FactionRelation, and the table writer prints the report's numbers, so a NaN reaches the user as a plain 0.

I'll put the raw memcpy into a StoredRelation helper in an anonymous namespace. On top of it I'll add RelationIsNumber, which is a std::isnan check, and FactionRelationText, which gives the number or "nan". FactionRelation keeps returning 0 for NaN, so existing callers don't break. SetEntry only skips the write when the entry is a number and already shows the value. The report should emit null for a NaN, and the table should print "nan" for it and not mark it as war. The test needs a save with a NaN between two factions. It should check that the NaN reads as not a number and shows as "nan", while a real 0 shows "0". It should then set the NaN pair to 0 and confirm that only the NaN's four bytes become 0.0, while the other faction's existing 0 keeps its bytes.